On Linux, when the session logs out or the user presses Ctrl+C, the desktop app is simply killed. It does not shut down the way the menu's Quit does, so pending work, telemetry batches among it, is probably lost. Separately, every preference change writes the JSON file synchronously, so the UI thread waits on the disk. Termination should quit cleanly, and preference saves should stop blocking the UI.

The desktop entry point builds UserDefaults with only the path to preferences.json. UserDefaults replaces that file atomically on every change, on whatever thread made the change, and that is usually the UI thread. UserDefaults can now take an optional write queue. With one, a change only marks the store and queues a single write, so changes made before that write runs are saved together. So I give it a dedicated serial queue, "com.zelvo.preferences", from the ThreadScheduler that already exists. I don't add a thread of its own. The destructor writes whatever is still pending, so a late change survives shutdown. Because the store must not be destroyed on its own write queue, it has to stay a stack object in zelvoDesktopMain and never be handed over to that queue. Telemetry shares the same store through a non-owning shared_ptr, and that arrangement stays as it is.

For SIGTERM and SIGINT, I don't want to do real work inside a signal handler. Instead I route both to the same path as the menu's Quit by constructing a QuitSignals object that calls delegate.quit(). Its lifetime is tied to main, after the AppDelegate exists. Tests should confirm that queued writes stay off disk until the queue runs, that they land as one write, and that destruction flushes them. They should also confirm that a SIGTERM'd child exits with 0 only after in-flight telemetry batches are answered.